Two reading-order bugs in the text-layout code. First, a sidebar's column is missed when a title row sits above the toolbar. The layout already copes with one full-width row at the top, such as a toolbar, and one at the bottom, such as a status bar, but a title over that toolbar breaks it. Second, a menu label with descenders ("Keep below rule type") is not seen as sharing a row with its shortcut ("Ctrl+X") when their bottoms differ a little. Both should read in natural order: title, toolbar, list, prose, and each label with its shortcut.

When no vertical gap shows up among the narrow blocks, findGutter's last attempt removes two rows. It picks the topmost and bottommost narrow blocks with std::minmax_element, ordering by descending y, so "min" is the top. It erases every block that overlaps either row vertically and tries widestGap once. A title above a toolbar spans both columns just as the toolbar does. With only one top row removed, the other still bridges the gap, and no gutter is found. My plan is to sort narrow by descending y so the top row is at the front and the bottom row at the back. I fix the bottom line once. Then, for up to two rounds, I remove the rows overlapping the current front line and the bottom line, and try widestGap after each round. Since widestGap now runs inside a loop, I pass narrow without moving it. The loop stops early if narrow empties, so front() is never called on an empty vector, and the function ends with std::nullopt. I keep the cap at two rounds rather than peeling rows until a gap appears, so ordinary prose rows do not get stripped away to invent a column.

onOneLine compares only the y values, which act as bottoms, against lineToleranceFactor times the smaller height. A taller label reaching below the baseline ends lower than its shortcut, so its bottom can fall outside that tolerance. I keep the same tolerance but also accept the pair when their vertical middles fall within it.

For tests, I add a row case modelled on the label: bottoms 0.012 apart, which is beyond 0.45 × 0.026, but middles only 0.005 apart. It should read "Keep below" then "Ctrl+X". I also add a sidebar case with a "Details" title over a "Tools" toolbar. It expects Details, Tools, then the list items, then the prose. The existing one-row toolbar case should still pass.